Reading a key sequence from an archive can take a very long time. A file may list many keys, and when they are in falling frame order, loading slows down badly as the key count grows. Loading should scale well no matter how the keys are ordered. The result must stay exactly the same as today: keys read are merged with any keys already present, a read key replaces an existing key at the same frame, and when several read keys share one frame, the last of them wins.

Today, after the Frames, Attributes and Keys fields are read and their sizes are checked against one another, the reader calls SetKey once per key. SetKey keeps the frames sorted, so it moves every later key to insert each new one. With keys in falling order, every insertion lands at the front and moves everything already there, which makes a load quadratic. The test I plan to add uses 20000 keys across a few thousand distinct non-positive frames in scattered order, and that shape hurts as well.

I'll replace the loop with one merge pass. First I sort an index array by frame with std::stable_sort, so keys at the same frame keep their file order. Then I walk it together with the existing sorted frames, attributes and values. When the next index in the sorted order has the same frame, I skip the current one, so the last read key at a frame wins, as it does with repeated SetKey calls. Existing keys at lower frames are copied over. An existing key at the same frame is dropped in favour of the read key. The remaining old keys are appended. I build into a fresh Data and swap the three vectors into data. I could sort and unique the read keys first and then use std::merge, but handling the replace rule in one hand-written pass is clearer. The old frames have to be sorted and free of duplicates already, which SetKey probably guarantees.

The test should compare a sequence built by SetKey on every key against one built by SetKey on the present keys followed by reading the rest. It covers an empty start with duplicates, replacements and out-of-order keys mixed with existing keys, an empty read, and the large scattered-order case, and it compares the two sequences by what they write back.